Record counts in the feature-ranking engine are plain ints. A long data pass, or a merge of two large engines, can push one past 2,147,483,647 and wrap it silently. This corrupts the state. Callers need a distinct error for this instead, with everything counted so far left intact.

Today the engine's counts have no guard. These are fnValid, fnExcluded, each target category's count and each predictor's unweighted valid count. A record or transaction pass adds to them unchecked, and Merge adds the other engine's counts without testing the sum. The status header only goes up to StatusSelectionValueInvalid at 80109. I'll add a new code at 80110 and document its data. Data 0 is the 1-based record number in the pass, with skipped records counted. A refused merge reports 0. I'll also give it text in StatusText.

I don't want an overflow check at every increment. Instead I'll compute the headroom once before the pass. That is INT_MAX minus the largest count. I can compare it against transactions, because each transaction adds at most 1 to each count. The pass then stops before the first record of the transaction that could overflow, and earlier sums stay. For merge, I'll test each pairwise sum in long long before anything changes, so a refusal leaves both algorithms unchanged. Tests should check that the pass stops at the right record and keeps its earlier sums, and that a merge near INT_MAX is refused with nothing altered.